The face opens around the screen origin when no eyes.ini exists, half off-screen, and there is no way to get it back if it is dragged out of view or a monitor goes away. Starting the program a second time in the same folder starts a second face over the first. The default skin should open in the middle of the primary monitor and save that centre. A notification-area icon titled "Glimora" should show while the program runs and go when it ends. Left-clicking it, or starting again, should bring the existing face fully into view. Right-clicking it should open the face's menu.

Today `CreateEyesWindow` centres the window with `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. That is the primary monitor's whole area, not its work area. With no eyes.ini the saved centre is (0, 0), so the first-start test expects a frame at (-50, -40) and stored x and y of 0. That is the bug: a fresh user sees a quarter of a face in a corner. I want the window made centred on the primary monitor's work area. With no stored position it should stay where it was made, so the saved centre becomes the primary's middle. I'll put the centring in a small helper, `centredOnPrimaryMonitor`, in a new one_face unit. The alternative is patching the metrics arithmetic, but that can't tell the primary apart when monitors sit side by side.

The second problem is running twice. `WinMain` goes straight into `setUpAllegro` and the build loop. Nothing stops a second copy in the same program folder. I'll claim the folder with a named mutex right after `enterProgramFolder`, and return 0 if another face holds it. Before that return, the second start posts a registered broadcast message so the running face brings itself into view. The loop also changes. It used to return -1 from inside the loop when a build failed. Now it remembers whether building succeeded, always calls `releaseFolder`, and only then returns 0 or -1. Otherwise a failed rebuild would leave the mutex held until the process dies.

The headless layer needs a few things for this, probably across several files. It needs named mutexes that report `ERROR_ALREADY_EXISTS` and are let go when the handle closes. It needs `RegisterWindowMessageA` with one number per name and an `HWND_BROADCAST` post. It needs monitors that tests can set, and a notification icon with a tooltip plus a way to click it. Queue tests should cover the broadcast and the mutex on their own. That includes an empty name giving 0 and a name with a slash being refused.

"Whole into view" means moving the window so its entire frame lies inside a monitor's bounds, not merely so that its centre is inside. The edge cases are a window far off to the left and below, and one above and to the right, past every monitor. The test pins both. After a move to (-300, 900), a left click on the icon should leave the corner at (0, 720). After a move to (2000, -500), the second-start message should leave it at (900, 0). Both results sit flush against edges of the 1000 by 800 monitor at the origin. A right click must open the same popup the face shows, at the click point rather than at the window. The menu now has nine items, since Opacity and Click-through are added alongside.

The icon has to appear when the face is shown and be removed before the program exits, including on a reload, where the window is rebuilt. The first-start test checks the tooltip is "Glimora" mid-run and that no icon remains afterwards. It also checks the frame at (1450, 360) with two monitors, primary listed first, and a saved centre of (1500, 400).

One existing test changes for an unrelated reason. The repaint-on-timer test moves the pointer by amounts tied to where the face sits. Now that the default position is no longer (0, 0), I'll give it an eyes.ini that pins x=0 and y=0, so its expectations still hold.